When a WebSocket connection is released, the code waits for the receive thread with a fixed wait of at most kEsperaHiloMs. Tests cannot make that thread end inside the wait, exactly as the wait gives up, or after it. So the release's handling of the handle and socket in each of those cases cannot be checked reliably. Tests need to control how long this wait takes.

Today Desconectar sends the close frame and then calls WaitForSingleObject on hHilo_ for kEsperaHiloMs. On WAIT_TIMEOUT it calls SoltarHilo, and afterwards it resets hHilo_. The existing test can only push the peer's "suelta" either while the release waits or after it gave up, and whether the timing lands right depends on the scheduler. One case cannot be produced at all: the thread has already ended, but the wait still reports that it gave up. That case is the one where the client and its thread race over who closes the handle and the socket. I will add a static hook, a std::function taking the thread handle and the milliseconds. It is stored in a function-local static. When the hook is empty, Desconectar keeps calling WaitForSingleObject. When it is set, Desconectar uses the hook's result, and it still calls SoltarHilo only on WAIT_TIMEOUT.

A global hook is simpler than passing a waiter into each client. Clients are destroyed on their own thread, and the tests only need to swap the wait for the span of one case, using an RAII guard that clears the hook afterwards. The hook must not outlive the case that sets it. Clearing it with nullptr restores the real wait. The test has three cases to pin down. In the first, the thread ends inside the wait and nothing is let go. In the second, the thread has ended but the hook returns WAIT_TIMEOUT, so SoltarHilo runs anyway. In the third, the thread ends after the wait gave up. In every case the peer must find the connection closed and the release must return. Pushing from the releasing thread may throw, so the test should count refusals rather than let them throw. The header also needs the functional include.